The rule-script loader does not yet do everything the conversion needs. A script cannot be loaded against the conversion parameters: the pitch-bend setting should decide which optional bend sets get filed. The "GetGrpTime" set should take the group time. A single set cannot be updated or removed in an already loaded program. Error reporting is also weak. Extraction failures for init and sub blocks pass silently, and a reused set number reads the same as a broken set. Loads should follow the expected defaults, slots and return codes, because later conversion depends on them.

Today LoadRul clears the program and resets m_PbProc, m_TgMode and m_InstNum to 0, 2 and 0. It expands includes, then asks GetRulInit twice, ignoring its return value, and loads each block into init slot i. It checks #procNest inline. It loads subroutines, then walks the remaining lines and collects each "#set" head up to the next one. Any lines before the first head are silently dropped. LoadRulSet folds a load error and a reused set number into one message carrying the set number. Nothing looks at the pitch-bend parameters, and nothing can replace or remove one set.

I split LoadRul into a thin entry point and a shared body that takes a selector. The plain LoadRul passes 0, and a new overload passes prm.PbCtrl from CPHConvPrm. After the init blocks are read, the selector and m_PbProc set two switches. With selector 0 the large bend sets are always on, and the small ones are on only when m_PbProc is 0. Otherwise the large sets follow m_PbProc and the small ones are off. LoadRulSet then checks the set's name. "init_cc" needs either switch, and the names in the small and large bend tables need their own switch. A set whose switch is off is dropped without being counted as a failure. I keep the names in two static tables rather than a per-set flag, because the set format has no such flag and I want this policy in the loader.

Init handling moves into LoadRulInit. A single init block now always lands in slot 0, whichever extraction pass returned it. The settings a block declares still count even if the block is faulty, and the load continues after the report. The #procNest check runs once over both slots, after the subroutines are loaded: both flags set is an error, otherwise the flagged slot supplies nest and direction, defaulting to 0. GetRulInit and GetRulSub failures are now reported and their codes returned, as is the Expand code, instead of a flat 1. Without m_pRul the load returns 0. If nothing is left after extraction, it returns 1.

For sets I reuse the subroutine splitter's shape. Blank and comment lines are skipped, a "#set" head closes the previous block, and leading lines form a block of their own. That block gets loaded and reported rather than vanishing. Set errors are now distinct: a faulty set names the set, and a reused number gets its own message with the number, or "未定義" when there is none. Filed sets named "GetGrpTime" get their probability replaced with m_GrpTime. LoadRulSetUpdate removes the old set by number before filing the new one. If the removal fails, the new set is not filed and the call returns 1. DispErrMsg gains a withDetail switch, so per-block reports do not leave a second detail entry behind.

Edge case: LoadRulSubAll now returns 1 when the list holds only comments and blanks, because no block was loaded. I leave that as is but note it. The constructor also calls TuneHeapForEngine, because every load throws away and rebuilds many small objects. HeadToken runs on every line, so it should stop copying the line. The token cutter it relied on also needs a look.

Tests should pin down the following. With selector 0 and PbProc 0, both bend groups are filed; with PbProc set, the small group is dropped. The non-zero selector follows PbProc for the large sets only. A lone init block lands in slot 0. Two #procNest flags are reported, and the rest still loads. A reused set number gives the in-use message. GetGrpTime carries m_GrpTime. A failed update leaves the program unchanged. The new fuzz target, which loads arbitrary scripts under the sanitizers, should exercise these paths.